The count of batches a unit is waiting on comes out too high while a print job for that unit is running. The print job gets counted once as a print and again through the batch or current job it feeds. Each print job should count exactly once, so that the reported backlog per unit stays accurate.

Right now `batchesWaitingFor` walks `m_batches` and counts every batch that holds a job for the address, or whose front job is in flight. If the queue is empty, it counts `m_current` when it came from a batch. After that it adds one more when `m_print` targets the address. A print job's frames sit in batches flagged `fromPrintJob`, and those frames also end up as `m_current`. So a single print is counted by the batch loop, or by the empty-queue fallback, and then a second time by the `m_print` check.

My fix is to skip batches marked `fromPrintJob` inside the loop, and to drop the empty-queue fallback whenever `m_print` is set. I'd rather do that than remove the `m_print` term. That term says "one more thing however many frames it has left", so it keeps counting the print even between frame batches. I'm assuming that `m_current` with `m_print` set and no batches queued always belongs to the print. That still needs checking. A test should set up a running print for one unit plus an ordinary batch for it and expect 2. A print whose frame is in flight with an empty queue should give 1.